The parameter dialog offers no pages for File and Table parameters, so their file, delimiter, first line, column and row-selection settings cannot be viewed or edited there. These pages should be available, with their property page names "FileTab" and "TableTab", alongside the existing value tabs.

Today TAB_TABLE maps tab names to factories such as NewTab<CRandNumberTab> and NewTab<CDateTimeTab>, plus NewFormatTab lambdas for the format-based tabs. Nothing is registered for "FileTab" or "TableTab", so a lookup for a data-file parameter's page probably finds nothing. The dialog templates and control ids for both pages and their embedded row-selection pane now exist in a new resource header, and AddTarvoDataFileTabDialogs registers those templates with the resource module. What is still missing is wiring the tab classes into this table.

Both pages take only the manager, so the plain NewTab<T> factory fits, and no lambda is needed like the one NewFormatTab requires for its extra argument. I include their headers and put the two entries at the top of the table. I should check whether anything depends on the table's order. A test should confirm that creating "FileTab" and "TableTab" returns a page and not null, and that the dialog templates are found when the pages are built.